The main window can show measuring points and measuring areas, but there is no way to see how temperature varies along a line across the picture. We want a line profile. Alt+drag over the picture should draw a line from the cell where the drag began to the cell where it ends. The line should be painted over the picture. "Linienprofil…" (Ctrl+L) should open a window that plots the readings along it. The context menu should also offer to start, end or clear a line. These entries should not appear when the menu is opened beside the pictures, just as the point and area entries are hidden there.

The window test currently opens the context menu beside the pictures and expects the menu to have `window.actions().size() - 3` entries. The three missing entries are for setting a point, setting an area, and clearing an area, since no area is set. The line profile adds three more entries to the window's actions: start a line, end a line, and clear it. Beside the pictures, none of them can apply, because no line can begin there and no line exists yet to clear. So the expected count becomes `actions().size() - 6`, and the comment needs to name lines as well as points and areas. I keep the existing checks that the point and area "set" entries are absent, because they still hold.

I also want an end-to-end test of the new gesture, placed next to the Shift+drag area test, since it mirrors that one. It presses the left button with Alt on the centre of cell {2, 10}, moves to {12, 10}, and releases there. The dialog forwards every mouse move to the line tools, just as it does for the area tools, so a plain `QTest::mouseMove` should be enough to update the drag end. Cells are turned into window points through `CellCentre` plus the picture area's offset, as elsewhere in this file.

The test should pin down three things. First, the model holds a line of exactly 11 cells: a horizontal line from column 2 to column 12 inclusive. This catches off-by-one errors at either end. Second, the line is actually painted. The painter draws a white stroke over a black outline, with dots only at the two ends. So I grab the picture area and check that the pixel at the centre of the middle cell {7, 10} is white, which avoids the end dots. No markers are set, so nothing should paint over it. Third, the plot is reachable. After storing one reading on the line at cell {5, 10}, Ctrl+L should make a visible `ProfileWindow` child, and its chart should gain a series. The plot probably fills asynchronously after the model signals a change, so I wait for that with `WaitFor` rather than asserting it immediately.

This means including `QChart` and the profile window header in the test. The test relies on several things that the other parts must provide: the model exposing `Profile().Cells()`, the dialog routing Alt presses, moves and releases to the line tools, and repainting the picture area when the line changes. The Ctrl+L shortcut and the window's accessor to its chart also still need a look once the tools are wired.